In the noise editor, turning MODE redraws the loop marks only for a lone sample. When a multi-region set is loaded, the regions the voice last played keep their old loop marks until the next note arrives. This happens even though regions with no loop mode of their own loop as MODE says. A load that brings a different MODE value has the same stale display. The set's display should show what the voice will actually loop as soon as MODE changes, whether by a turn or by a load, so the page doesn't mislead.

Today `ApplyLabelValue` for slot 8 sets the MODE label, sends the panel text and calls `RedrawLoneSample`. That function looks up the sample by name in the wave cache and redraws item 0 with no region. Its own comment says a set's regions are drawn from the voice's record. Those regions are painted by `ShowVoiceRegions`, which returns early when the record's `shown` flag is already set. So once a region has been drawn for the current note, nothing repaints it. A MODE turn changes what `RegionPlayer` would loop for regions that have no loop mode of their own, but the drawn marks stay stale until a new note clears `shown`.

My fix is to make the MODE handler aware of sets. When `current_` is a set with more than one region, it redraws the voice's regions regardless of `shown`. Otherwise it falls through to the existing lone-sample path. I'll split `ShowVoiceRegions` into a thin wrapper over a new `DrawVoiceRegions(bool force)` that skips the `shown` check when forced. The tick path keeps its early return. I considered clearing `shown` and waiting for the next tick, but that would delay the redraw and touch the panel's mark in the record for another reason. Forcing the draw keeps the change contained and immediate. I'll rename `RedrawLoneSample` to `RedrawForMode`, since it now covers both cases.

Edge cases: with no `current_` or no voice status, the draw still returns early. A region index of -1 in the second channel must still be handled by the existing loop over channels. Regions that carry their own loop mode should not change when MODE turns. That falls out of `RegionPlayer::PlayedSpan`, as long as the drawing uses the same rule. A load that brings a new MODE probably reaches `ApplyLabelValue(8, …)` through the values-changed path. I still need to check that, since if it does the load gets the fix for free.

The test loads `set.msw` and points the voice record at region 0. After one tick sets `shown`, it walks MODE choices 1, 0 and 2, both by turn and by load through the params map and a `ValuesChanged` message. Each step starts from a choice with the opposite loop outcome, so every step changes what loops. Whether any marks appear must match `RegionPlayer::PlayedSpan(...).mode == kLoopPoints` for that choice, so the display agrees with playback without guessing the region's loop settings.